The `DirectoryFallbacks` test table in the system file tests is laid out differently from what the project's automatic formatter produces for this braced initializer. The file should match the formatter's output, so format checks stay quiet and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The `cases` array in `DirectoryFallbacks` lists each fallback case on its own line. Only the first row has a trailing comment noting that a separator is added as "/". The formatter probably handles the comment-bearing element separately and bin-packs the rest of the braced list, which would explain why the remaining rows end up together on a single line after the comment. I'm not going to fight that with format-off markers or by restructuring the table. This is a test file, and taking the formatter's layout is the least intrusive option.

Nothing about the data changes. The same four cases stay, in the same order, with the same strings. These are "D:\NL\" with an empty fallback, an empty primary with "D:\MAIL", both empty, and "/srv/nl/" with "/x", along with the first case and its comment. The loop over `cases` that fills `SystemFields` is untouched. No new assertions are needed, and the existing test should pass exactly as before.